Moving an instant back by calendar days returns the fallback whenever `mktime` answers -1. That answer is also a legitimate time, the last second of 1969 in local time. A real result at that moment should be kept, and only genuine failures should fall back.

`calendarDaysBefore` breaks the instant into local fields and lowers `tm_mday` by the number of days. It sets `tm_isdst` to -1 and calls `std::mktime`. Any result equal to -1 is treated as failure and returns the fallback. But -1 is ambiguous: `mktime` also returns it on success when the normalised local time is 1969-12-31 23:59:59. In that case the correct answer gets discarded. The sentinel alone can't separate the two cases, and errno isn't reliably set by `mktime`.

When `mktime` succeeds, it normalises the struct in place to the local time of the value it returns. So I can convert -1 back with `localtime_r` and compare year, month, day, hour, minute and second against the normalised struct. If they match, -1 is genuine. If `localtime_r` fails or the fields differ, it's the failure case. I'll only do this check when the answer is -1, so other results are handled as before. A test should pin down that a day-shift landing on that last second of 1969 keeps it rather than falling back.